When a record in a scene block fails a check, the reader stores a refusal message in the load report, but it can only do so from a numeric string-table id. That makes it impossible to report a message that is built or adjusted at the call site, such as one that includes the offending value or group. The refusal path should accept ready-made message text. Every refusal that exists today must keep its current wording and keep recording the same group name and 1-based record number.

Right now `RecordReader::refuse(int textId)` loads the message itself through `app::loadString`, stores it in `report.refusal`, records the group name and `index + 1` in `report.refused`, and returns `kRefused`. The overload that takes a `ValueCheck` picks the caller's id when the check is `TooSmall` and falls back to 463 for anything else. Because the id lookup sits inside the helper, a caller cannot supply text of its own. I want the helper to take a `std::string` and move it into the report, so that message choice and composition belong to the caller.

For the `ValueCheck` overload I'll pass the too-small text in as a string and keep the 463 fallback inside the helper, loaded only on the branch where it is used. I keep the fallback there rather than making every caller load both messages. The call sites for frame numbers (147 or 148, depending on whether the field is `StartFrame` or `DefinedStart`), for the speed factor (149) and for the start/stop ordering check (144) now call `app::loadString` themselves. One small cost: the too-small text is now loaded even when the check fails for another reason and 463 is used instead. This happens only on a refusal, so it doesn't matter. A string-based overload can't be confused with the old `int` one, but any other callers in the project that still pass ids need a look.

Tests should confirm that each refusal produces exactly the same text as before: 147 or 148 for frame numbers depending on the field, 149 for speed, 463 for non-`TooSmall` failures, and 144 for inverted ranges. They should also check that `report.refused` still carries the group name and the 1-based index.